In the grid/list demo, switching on two-colour mode only gets checked at the style level: we confirm the odd and even colours are set on each report component. Nothing checks that the printed preview actually shows shaded rows. For the string-grid and list-view reports, a page printed with two-colour mode on should visibly carry alternating shaded rows. Turning the mode off again should give back exactly the plain output.

The existing TwoColourModeOnEveryReportAndBack test checks the style objects. After toggling, OddColor is cl3DLight for the DBGrid report and clWhite for the others, and EvenColor is clWhite. That proves the configuration changes, but not that the printing pipeline applies it. A regression in the row-painting code would pass unnoticed. I want an end-to-end check on rendered output for riStringGrid and riListView.

My plan is to render page (0,0) of the previewed report to a QImage with RenderPageImage from print/PageImage.h. Then I count pixels whose rgb equals cl3DLight, converted through toQColor from platform/graphics/Color.h. Grid lines and fixed cells may already use that colour, so an absolute count would be fragile. Instead I compare against a plain baseline from the same form and seed. SetRandomSeed(3) keeps the contents identical between runs.

With two colours on, the count should exceed the plain count by a margin. I'll use plain + 20000 so anti-aliased edges or stray matches can't satisfy it. After switching back off, the count should equal the plain count exactly, which pins down that the mode is fully reversible. Comparing exact pixel values is fine, because rendering is deterministic for the same input.

A SCOPED_TRACE on the item keeps failures attributable. The second and third previews reassign run, so the earlier report is probably released first. That lifetime still needs a look in PreviewRun. Only the test file changes here, but the two new includes must resolve in the test target.